When two copies of the program add the same finger-stick reading at almost the same moment, nothing guarantees that the reading is written only once. Both copies can pass the duplicate check before either one has written, so the readings file can end up with the line twice. The wanted behaviour is that exactly one copy saves the reading and the other reports that the reading already exists and saves nothing. This matters because a doubled reading quietly corrupts the user's record.

The add path for finger sticks checks for an existing reading at the same time and value, refuses with a message such as "You already have a finger-stick reading of 130 mg/dL … so nothing was saved.", and otherwise appends a line. That check is only sound if it sees the file as held while it writes. If the check reads the file before taking hold of it, or the append takes its own hold separately, a second copy can slip in between. Other tests going in alongside this one, for backups, put-back and import, suggest the same pattern in the neighbouring writers: each decision should be made from the file as that copy holds it. I still need to confirm where `add` takes hold of the readings file.

The fix should put the duplicate check and the append under the same hold, so the second copy re-reads the file after the first copy's line is in. An in-process mutex would not help, because the race is between separate processes. Simply retrying after the write would also not help, because the second line is already written by then.

The test runs the add twice at once through the shared two-copies helper. It slows appends with `ScopedSlowAppends` at 5 ms so the window is wide, and repeats five times on non-Windows platforms. For each try it requires one "Saved. " and one exact refusal, in either order, and requires the file to equal the starting contents plus `typed_130`. It records only the first failing try so the message stays readable, and it turns backups off so they do not get in the way.